When saving a table fails while its root or second level is being split, the error goes out through the generic file-error message. Write failures should instead be reported the same way as in the table flush and table-open paths, so a run of failed writes on one open database is handled consistently rather than each call site doing its own thing.

SplitRootIntoTwoLevels and SplitSecondLevel already undo their in-memory changes when the save fails. They restore root_, and also *secondLevel_ in the second-level split, set status_ to the error and return false. The only issue is the report: they call file_.ShowFileError directly. The same move to ReportWriteError is happening in Flush and in OpenTableObject, and the database class is gaining per-open flags such as writeErrorShown_ and ioFailed_. So ReportWriteError is probably the single place that decides whether the message is still worth showing and records that a write failed. If these two split paths kept calling ShowFileError, they would bypass that and could repeat the dialog after every other site has gone quiet.

I keep the message text, the rollback and the status handling exactly as they are and change only the call. A test should make a page write fail during each split and check three things: the old root (and second level) are back, status_ holds the error, and a second failing write on the same open file does not raise a second dialog. Whether that last point holds depends on ReportWriteError, which still needs a look.